The print preview should be able to tell the user which parts of a cover get cut off, in their chosen language. Today that wording exists only as a question that ends with "Print anyway?", which does not fit a preview that asks nothing. The preview needs the same sentences without the question.

CutOffQuestion builds one sentence per cut from the localized MessageTexts. Each sentence names the cover, the amount and the side. It joins them with newlines and then appends a space and printAnyway. That makes it a prompt. The print preview now also receives a Language (ShowPrintPreview takes one), and it wants to state the warning without asking anything. It must not duplicate the sentence-building or strip the question off afterwards, since that is fragile across languages.

So I'll split the function. A new function, CutOffWarning, gets the sentence loop and returns only the joined sentences. CutOffQuestion becomes that result plus a space and printAnyway, which is the same text as before. The header comment should say the warning is empty when there are no cuts. The preview caller probably relies on that, because joining an empty list gives an empty string. Note that CutOffQuestion with no cuts still returns " " followed by the question, same as today. Tests should pin that the question still equals the warning plus the question, and that the warning for an empty list is empty.